The class store (the file listing ProgIDs and the libraries that provide them) can leave a process stuck. If a FIFO sits at the store's path, looking up a class blocks for ever waiting for a writer. Registering a class writes a temporary file next to the store, and a FIFO or a device already at that name is waited on or written into. Only a folder at the store path is refused today. The store should be read and written only when it is a regular file. Anything else should be refused promptly, with an error that names the store and says what kind of file is there.

Today `readStore` opens the store with a `std::ifstream` and reads it line by line. A missing file just gives an empty stream and no classes, which is the behaviour I want to keep. But `ifstream` does a plain blocking open. With a FIFO at the path, that open does not return until someone opens the other end. `writeStore` builds the text, opens `path + ".tmp." + pid` with an `ofstream`, and renames it over the store. That open has the same blocking problem, and a character device at the temporary name would simply take the bytes. `checkStorePath` stats the path and refuses only `S_ISDIR`, so a FIFO or device at the store name passes the check.

The project is gaining a shared way to open only regular files, `os::openRegularFile`. The file-system copy and read paths, the raw file opener and the text-file writers are all moving to it, so I use the same helper here rather than adding a third local idea of "refuse non-regular". Streams give me no say over open flags, so I drop `<fstream>` and work with descriptors. For reading, `readStoreText` opens through the helper and reads into a string, retrying on `EINTR`. `readStore` then keeps its line parsing unchanged over an `istringstream`. Any failure to open, including a refusal, yields empty text. That means a FIFO store reads as holding no classes, just as a missing one does, and lookups return promptly instead of hanging. A read error part way through stops the loop and parses what was read so far, which is no worse than the stream's behaviour.

For writing, the temporary file is opened through the helper with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. I then write in a loop that handles short writes and `EINTR`. Unlike the old `errno = 0` and `!out` test, every failure path now carries a real errno: open, write and close each report `std::strerror` through `cannotWriteStore`. On a write or close failure I close the descriptor and remove the temporary file before raising, so nothing is left behind. The rename step stays as it is. One consequence to keep in mind is that the renamed store inherits the 0600 mode rather than whatever the stream's default and the umask produced.

`checkStorePath` changes from `S_ISDIR` to `!S_ISREG`. Its message now uses `os::fileKindText`, so a folder, a FIFO and a device are each named for what they are, followed by "the class store is a regular file". The check still uses `stat`, so a link to a regular file is accepted as before. I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<sstream>` are already available in this file, because the stream headers no longer supply everything I use.

Tests should cover four things, each with a timeout so a regression shows as a hang rather than passing. A FIFO at the store path makes registration fail at once with a message naming the store and calling it a FIFO. Looking up a ProgID with a FIFO store returns "not registered" without blocking. A FIFO planted at the temporary name is refused and the store is left untouched. A folder at the store path is still refused, now with the new wording. An ordinary register-then-lookup round trip should keep working unchanged.